The main window's keyboard commands are scattered and can't be discovered. F1 and Ctrl+I both explain the status line, and nothing lists the commands and their keys. The picture's context menu offers only playing, and tooltips are fixed texts that can drift from the real keys. I want one place that names every command with its keys and help text. F1 should open a window listing them all, and Ctrl+I should stay for the status explanation. The context menu should offer copy and save, loop, faster and slower. Menu entries should show their state: Play reads "暂停" while playing, speed entries grey out at the limits, and copy and save stay disabled until a picture is shown. Esc during a playback frame's download should stop playing too.

Today the window builds its keys piecemeal. There is a QShortcut for Ctrl+Q and a set of lambdas in createViewShortcuts for zoom, fit, actual size, F11, Esc, F1 and Ctrl+I. The buttons connect straight to Command1_Click and Command2_Click. Player also makes its own QActions for play, faster and slower, plus a separate QShortcut for Ctrl+Shift+P. The picture boxes borrow the player's actions as their context menu, and the tooltips come from the constant strings kStepHint and kViewHint. No single place knows all the commands, so a help listing or consistent tooltips cannot be built from what exists.

My plan is to have one ActionTable, owned by the window, that builds a QAction per Command from the shared command table of texts, keys and help. The window then connects each action's triggered signal to what it does: the stepper for the hour and day steps (with a kHoursADay constant for ±24), the player, the viewport, the keeper's copy and saveAs, showStatusDetail, and a new showHelp. The two buttons stay as design controls, but clicking them triggers the Show and Exit actions, so the mouse and the keyboard go through one path. The alternative is to leave Player owning its actions. That would keep a second source of keys and texts, so Player loses them and becomes a plain QObject that reports changes. The window's playerChanged updates the Play text and the enabled state of Faster and Slower against Player::kFastest and kSlowest. Copy and Save start disabled and are enabled in showPicture. The step hints and view hints are generated with hintFor, so the tooltips always match the bound keys. I still add one extra line about dragging, the wheel, the arrow keys and PageUp/PageDown, because those are not commands in the table.

F1 moves from the status detail to showHelp. showHelp creates the HelpWindow lazily from the table's actions, then shows, raises and activates it, so a second press brings it back to the front instead of opening a copy. Ctrl+I keeps the status detail.

Esc needs care. When a download is running and it is a frame the player asked for, cancelling alone probably lets the player simply request the next hour. So I stop the player first when m_display->kind() is Frame. For that to work, Command1_Click has to run the display with Kind::Press. I am also dropping the condition that full screen is left only when the command is not running: if nothing is downloading and nothing is playing, Esc should leave full screen.

The destructor is the other risk. Player now connects to DisplayCommand::finished and holds references to the stepper and the display command, and PicturesAhead probably refers to the transfer. m_display is a smart pointer that, as a member, is destroyed before Qt deletes the window's child objects. So the default order would leave the player pointing at a dead command. I am writing an explicit destructor: player and stepper first, then the command, then pictures ahead, then the transfer. The exitProgram comment should also say why exiting mid-download leaves no half-written files.

Tests should cover several things. The command table must have a row for every Command. F1 must create and show the help window, reachable through helpWindow(). The Play text must flip with playing. Faster and Slower must disable at the speed limits. Copy and Save must turn on only after a picture is shown. Esc during a Frame download must both cancel it and stop the player, while Esc during a Press download only cancels. Destroying the window while something is playing must not crash. Exposing actions() and displayCommand() on the window makes these tests possible.